Each database-backed test suite spins up its own fresh database per test and builds the tables by hand through a helper that emits CREATE TABLE and primary-key statements from the dictionary. That schema drifts from what the real restructuring step produces. It also makes every test pay for database creation, and each suite repeats the same fixture boilerplate. The tests should run against the schema the restructuring actually creates, reuse one database per engine, and share a single fixture.

Right now the header declares two CriaTabelas overloads. One takes an explicit list of table names and one takes a hardcoded list. Both walk the dictionary and call the dialect's montaSqlCriar and montaSqlConstraint. Every suite (Base, NFEmitidaRegras, CadastroBanco, ISSBanco) builds its own testdb::Fresh in SetUp and calls CriaTabelas. Some of them also set the main database and swap in a ScriptedPrompt. So the tables are typed the way this helper guesses, not the way TReestruturaBase would make them, and a fresh database per test is costly.

I'll replace both overloads with BancoLimpo(engine). It keeps one Fresh per engine in a static map and runs TReestruturaBase::Execute once, throwing EDatabaseError with the log if it fails. On every call it rolls back any open transaction and deletes from every dictionary table listed by GetTabelasBanco. A stray BAIRRO table gets dropped, since tests probably create it outside the dictionary. Then LiberaListaTabelas clears the cached list. The map must be cleared before the application shuts down, so a global gtest Environment empties it in TearDown.

The shared BancoTeste fixture takes over the common SetUp/TearDown: set the main database, install and restore the prompt, and provide c() and dic(). NomeBanco replaces the repeated naming lambda in each INSTANTIATE_TEST_SUITE_P. The header now needs gtest, testdb.h, prompt.h and memory. Tests should show that rows from one test never leak into the next and that suites which insert seed rows after BancoTeste::SetUp still pass.